When a mask results array is read in two halves, the counts text the second half collects is copied into fresh memory when the halves are joined. For large inputs this touches a whole new run of pages and briefly holds much of that text twice, even though the first half's buffer could hold all of it. Joining the halves should move the second half's text into place within memory that is already written. The joined columns must stay identical to those from one reading, including the bytes they report.

Today RowBuffer owns its storage outright. When append_draining joins another buffer's rows, it grows this buffer's storage to size_ + other.size_ and copies the rows over slice by slice from the other buffer's end, so the rows are never all held twice. In RecordReader's split read, the second reader builds its own text_ in storage of its own, and the join then writes all of that text into pages of the first buffer that have not been touched yet. Slicing bounds how much is held twice, but the copy into fresh pages still costs time and memory.

The reader gives me an invariant I can use. Unescaped counts text is never longer than the bytes it is read from. So if the first buffer reserves its current size plus the remaining input bytes, r_.end() - r_.pos(), then the first half's text fits below text_.size() + first, where first is split - r_.pos(). The second half can write straight into the owner's room from that offset onward. Joining then becomes one memmove down within the same allocation. I prefer this over having the second reader share or index into the first's buffer directly. That would entangle the two readers running in run_both. A lent RowBuffer still looks like an ordinary buffer to the second reader.

So RowBuffer gets a lent_ flag and a static lend(owner, at, n) that points an empty buffer at owner's rows [at, at + n). A lent buffer must never free its room. The destructor and trim skip deallocation, and trim on an empty lent buffer also clears lent_. The move constructor and move assignment carry lent_ along with the other fields. If a lent buffer outgrows its room, resize_storage allocates its own storage, copies the rows, and clears lent_. It must not call reallocate on memory it does not own. append_draining takes the fast path only when the other buffer is still lent and its whole room lies within [data_ + size_, data_ + capacity_). The destination is then at or below the source, and memmove handles the overlap. Afterwards I reset other to an empty buffer. The swap leaves the borrowed pointer in a temporary whose lent_ is true, so nothing is freed. Otherwise append_draining falls back to the sliced copy. A public reserve is also needed so the reader can size text_ before lending.

Some edge cases need care. The owner must not grow while its room is on loan, or the lent pointer would dangle. The reserve up front is what guarantees the first half never triggers a reallocation. A lent buffer that spills to its own storage simply fails the range check and is joined the old way. A lent buffer that is dropped without being taken back must leave the owner's contents alone.

For tests, I lend 8 rows of a 16-row owner that already holds 3 rows. I push 0, 5, 8, 9 and 100 rows: 8 fills the room exactly, and 9 or more forces a move out. Then I check that the drained buffer is empty and that the owner holds the original rows followed by the appended ones. Another case lends the owner's room, pushes a row, trims, and drops the buffer, then confirms the owner still works. The two-halves reader test should also compare columns.bytes() between one reading and the halves.